The bench reports the CPU floor of a bare sender that wakes on a plain monotonic sleep and writes the reference packet. It cannot say what the program's own event loop and tick timer cost for the same work. Without that, the program's CPU figure can't be split between loop overhead and real work. Add a figure for the same packet written on the program's timer, and keep both senders writing exactly the same packet, defined once.

Today this sender builds its own neutral packet in a constexpr lambda: header, pitch and roll cues at 0x80, vibration 0, centres 0x80 and levels 3. It also defines its own ProcessCpuNs from CLOCK_PROCESS_CPUTIME_ID. It sleeps to absolute 50 ms marks with clock_nanosleep, retrying on EINTR, and writes the packet each tick. The bench wants a second sender, loop-sender, driven by the program's Qt tick timer. That sender needs the identical packet and the identical CPU reading, or the two floors cannot be compared. Copying the lambda into a second file would let the two drift apart.

So I am moving the packet and the CPU clock into a shared header, reference_packet.h, in veltrano::bench, and pulling in kReferencePacket and ProcessCpuNs with using-declarations. The cstdint and platform_packet includes go away here, which probably means the header now carries them. The period constant and the wake-and-write loop stay the same; only the name in the write changes. On the bench side, LoopFloorCpuNs runs the loop sender for 200 ticks, reads its CPU line, fails if it exits non-zero, and clears the arrivals. A new row reports the result next to the existing floor. A test should check that both senders emit byte-identical packets, and that the loop sender's CPU line parses like the plain sender's.